When opening a company is refused, the "Firmu nelze otevřít!" message box comes up with no owner window. It should be owned by the main window whose command triggered it, so it stays modal to that window and stays on top of it instead of floating free.

The end-to-end login test currently asserts that the refusal box's GW_OWNER is nullptr, so the unowned box is being checked in as expected behaviour. An unowned message box can drop behind the main window or show up separately in the taskbar. It also leaves the main window usable while the prompt is pending. The cause is probably that the code showing the box passes no owner handle, or passes a window that no longer exists. I want it to use the window that is active at that moment, which here is the main window answering the open-company command. I prefer that to a fixed global main handle, because other paths might raise the same box from a different window.

On the application side, the code that shows this refusal needs a look so that it passes the current owner. The test should then assert that GetWindow(box->hwnd, GW_OWNER) equals main. The checks on the text, the icon and the single button stay the same, as do answering IDOK and waiting for the status afterwards.